A wait nested inside another wait breaks the main GL context's bookkeeping. This happens, for example, when a clip closes during a rewind that has already let the context go. The inner wait tries to release a context the thread no longer holds. `holdsMainHere()` keeps claiming the thread holds it. The context must come back held exactly once, so other threads can still take it after the scope ends.

Today `LetGo`'s constructor walks the thread's Scope chain and collects every Scope whose context has `Use::Main`. It unlocks each one's mutex, and its destructor locks them all again. `holdsMainHere()` walks the same chain and returns true on any main Scope. Nothing records that an outer `LetGo` has already released a Scope. An inner `LetGo` therefore unlocks a mutex this thread no longer owns, and its destructor relocks it. The outer destructor then locks it a second time. Meanwhile `holdsMainHere()` says the thread holds the context while it is actually let go.

I'll give each Scope a `letGo` flag. `LetGo` sets it when it unlocks and clears it after relocking. Both the collection loop and `holdsMainHere()` skip flagged Scopes, so a nested `LetGo` finds nothing and returns early. I prefer this to a per-thread depth counter because it stays per Scope, and a Scope opened inside the `LetGo` is still handled. A test should nest a `LetGo` under a main Scope and check that `holdsMainHere()` is false inside and true after, with the context current. It should also check that another thread can open a Scope on the context once the outer Scope ends.